The bar-merging code compiles a separate copy of its whole per-column loop for every aggregation kind (first, last, max, min, sum), and picks one at run time. That multiplies the generated code and puts the loop body behind templates, which makes it harder to read and change. I'd like a single, plain loop in `merge_column` that handles every aggregation. The public signature and every output value must stay exactly as they are now, including NaN handling, the compensated sum, and both the dataframe and current-bar outputs.

Today `merge_column` only dispatches. It switches on `agg` and calls one of five instantiations of `merge<A>`. Each instantiation builds an `Acc<A>`, walks the strided input, and adds every value to the accumulator. When `i` reaches `next_close`, it records the bar's value as `last_complete`, writes it to whichever of `out_df` and `out_cdf` is non-null, resets, and moves `next_close` forward by `merge_step`, capping at `n`. Between closes, `out_df` repeats the last completed bar. `out_cdf` shows the running value, except that for sum a NaN input yields NaN. Inside `Acc<A>::add`, `if constexpr` picks the update rule. The first present value seeds the bar, and for sum it also seeds the compensation as if the sum started from 0.

The only thing that differs between the five copies is a handful of branches on `A`. Everything else, the loop, the close bookkeeping and the output writes, is stamped out five times. I want one loop and one accumulator type that carries the aggregation as a runtime member. `Acc` gets an `agg` field and is built as `Acc acc{agg}`. The `if constexpr` chain becomes a `switch (agg)`, the sum seeding tests `agg == Agg::sum` at run time, and so does the NaN rule for `out_cdf`. The loop body moves straight into `merge_column`, and the `merge` template goes away.

I could keep the templates and only factor the loop into a shared helper taking a functor. That still instantiates per aggregation and adds indirection without cutting code size. The runtime approach costs a branch on a loop-invariant value for each element. That branch is perfectly predictable, and the compiler may well unswitch it. For the sum path, the floating-point operations stay literally the same, so results must be bit-identical. If this loop is hot, a quick benchmark before and after is still worth doing, but I don't expect it to matter.

There are edge cases to keep intact. The `switch` needs an explicit `Agg::first` case that does nothing, because first keeps its seeded value. Listing every enumerator also keeps compiler warnings useful if a new aggregation is added later. The compensation guard `if (comp != comp) comp = 0.0;` must stay in the sum case, so infinities don't poison later additions in the same bar. `reset()` still clears only `value` and `comp`. That is right, since `agg` must survive across bars. There is probably an early return for NaN inputs in `add` before the seeding branch, and that has to stay as it is. The bounds logic for `next_close`, which compares `merge_step` against `n - next_close`, is untouched.

Nothing outside this function should need to change. `merge_column` keeps its signature, and `agg_from_name` and `start_idx` are untouched. Callers still need a look only to confirm nobody else refers to the anonymous-namespace template, which its linkage makes unlikely.

Tests should pin down the output for each of the five aggregations on input with leading NaNs, NaNs inside a bar, and whole-NaN bars. They should cover a `start` that is not zero, a `merge_step` at least as large as the remaining length, a non-unit `stride`, and calls where `out_df` or `out_cdf` is null. For sum, a case with large and small magnitudes should confirm the compensated result. Another case should check that `out_cdf` is NaN exactly at NaN inputs and not at NaN-free positions of the same bar.